Every refresh of the payoff page today recomputes both schedules and rewrites the minimum-payment and plan result tables. It also re-reads figures through SQL. That is slow, and the page could take its numbers from memory. The tables should be written only when a report, an export or the CLI actually reads them. The figures must stay the same either way.

Today TPaymentRec offers btnMinimumPaymentsClick and btnKorvoPaymentsClick, each of which loads the plan, computes and writes its table. Callers like the CLI's loadPlan run both and then query TDebtReduction over the tables for the summary. I want a plan session to hold the computed result in memory. So TPaymentRec needs two separable steps. ComputeResults reads the working plan once through ReadPaymentPlan with PrioritySortIndex and hands it to ComputePlan with the engine and minPmtAllowed, writing nothing. WriteResultTables takes schedules already computed and calls the existing WriteMinPayments and WriteKXPayments. That way the write reuses the current table code instead of duplicating the insert logic.

The edge cases are a plan with no debts, where ComputePlan skips the plan row, and plans that never finish. Tests should check that in-memory figures match the summary queries over freshly written tables across the sample, deferred and generated plans. A benchmark should time the write on its own.